When a query report's container span holds a table and a cell's text contains a literal "</span>", the report location treats that inner tag as the end of the container. Writing the report back then puts the paging form in the wrong place. The container's real end, after the table, should be found instead.

FindReport records the span container's bounds and, on reaching a "table" node, sets tableStart and uses FindMatchingTag to set tableEnd. The spanEnd found earlier stays as it is, so a "</span>" written inside a cell ends up before tableEnd. Once the grid is stored, the paging markup lands inside the table. If the matching tag is missing, the current code quietly keeps the old tableEnd. I would rather break out in that case. Probably a location with no table end should not be trusted any further, but that still needs a look.

The fix is that whenever spanEnd < tableEnd, I search for the next "/span" after the table's closing tag and use its end offset. If none exists, I fall back to tableEnd. I don't rescan the whole page for balanced spans, because only the table range can hide a false end. The test should load a cell holding "a</span>b", check that the cell text survives, and check that the stored text places the mCache form after "</table></span>" with the trailing content still intact.